Three on-screen test files each carry their own copy of the same routine that ends a given human country's turn by pressing Q and then Enter on the end-turn question. The copies have already drifted: the comments differ, and one checks the player differently. We want a single shared way to end a turn that the tests call by name, so fixes land in one place.

Today the status-line test has SlAskingToEndTurn and SlEndTurnOf, and the panels test has PnAskingToEndTurn and PnEndTurnOf. The handover test has a local AskingToEndTurn and EndTurnOf that decides "playing" through its own HumanTurnOf(country). The other two spell the check out inline: the game state is kStateHumanTurn and the controller's country id matches. Each copy loops up to 20 times. While the cDialogPotwKoncaTury question is on top it pushes Return and waits up to 50 for the question to go. While the human is playing with no modal dialog it pushes Q and waits up to 30 for the question to appear. Otherwise it gives up. Sending each key only while its own screen stands keeps a key from spilling into the next turn.

I move this into the screendriver header as inline AskingToEndTurn and EndTurnOf. I use the inline country check so the header does not depend on a test-local helper. That check needs world/country.h for the controller's country id, and it needs generic_dialogs.h, probably for the dialog type. The tests then call screendriver::EndTurnOf. The handover test adds a using-declaration and keeps CloseBanner. The retry counts and waits stay unchanged, so the existing turn-handover steps in the three tests are what pins the behaviour down.